The source management window ("来源管理") has gaps. "测试" shows only the fetched page, so a user can't see which items a real run would store and which it would skip, for instance links already saved in nd.cfg. There is no way to move the catalogue and its listing rules between installations. The rule editor can't be opened on the rule a source uses, and it can't pick expressions from a listing page. Wanted: a trial that shows each item with the run's verdict, OPML import and export of sources and rules ("导入..." / "导出..."), and rule editing tied to a source.

Today the window's header declares showTrial as a function taking a single gather::FetchedPage, and the private showTrialDialog takes the same thing. So "测试" can only display what the page holds. It can't say what a gathering run would keep, even though the button's tooltip already promises "只显示会保存的新闻". The window also knows nothing of nd.cfg. Setup carries the catalogue path, results, day, confirm and settings, but nothing about the stored news. That is the root cause: the verdict on each item needs the stored links, and the window has no path to them.

I'll add a Trial struct that bundles the fetched page, the previewed items in page order (gather::PreviewedItem from store_preview.h) and a storeError string. That way a trial can still be shown when nd.cfg can't be read, with the reason beside it. I'm adding a storeError field rather than failing the whole trial because the page itself is still useful. Setup gains newsFile, with "" meaning no store to check against. It also gains pickOnPage, a hook that opens a listing page for a RuleEditor; when it is unset, the editor offers no picking. Both new members take default initialisers so that aggregate initialisation still works for callers that omit them. The tests already pass {} and the nd.cfg path positionally after settings. showTrialDialog moves to public, since the default showTrial calls it and a later step may want to call it directly. It will grey out the items a run leaves out and say why.

For transfer, I'll add importOpml and exportOpml behind two new buttons. File choice and the import report go through replaceable std::function members, chooseFile(bool forSaving) and showImportReport(summary, reasons), so tests never hit QFileDialog or QMessageBox. Cancelling the dialog returns "", and that must be treated as doing nothing. An import that skips entries should list every reason in the report's detail text, not fail silently. The window keeps m_rules, the catalogue's listing rules. ruleNames() exposes them so the row editor can offer rule names as kinds. After an import, the rules need to be read again.

editRules(ruleName, sampleAddress) replaces the inline lambda the "规则..." button now builds, so that a row can open its own rule. The contract I'm settling on: "" opens no particular rule, and an unknown name starts a new rule. It returns the name of the rule shown when the editor closes, and it rereads m_rules. runRuleEditor is a seam as well, so tests can drive the editor without exec() blocking. RuleEditor itself needs a guard: picking without an http(s) address should say so and focus the address field. It also needs applyPick, which clears title, link and date when the item path changes.

Fetching and reading the store can stall, so I'll add a private runBusy. It runs the work on a worker thread under a window-modal progress box, and the window keeps painting meanwhile. It returns once the work has ended, so the caller's code stays sequential. I prefer that over an async callback chain. Calling the work inline would freeze the UI.

Tests should pin down several things. The trial marks a link already inserted into nd.cfg as left out and stores nothing new. Export followed by import round-trips the sources and rules. A cancelled chooseFile changes nothing. Skipped import entries reach showImportReport. editRules returns the shown rule's name and refreshes ruleNames(). The test fixture now creates nd.cfg and records Trial values.